When a very large selection of conversations is shown in the viewer, the whole rendered page is handed to the browser at once. Nothing appears, and the view cannot be scrolled, until the browser has parsed the entire file. On a few thousand conversations this can take a long time. Long views should show their first screens quickly and become scrollable while the rest arrives. Short views should load as they do today. Printing must still get the whole view, and starting a new view must drop whatever the previous one was still loading.

Today ShowConversations writes the page through ViewPageStream inside the long action. In the finish step it records last_page_path_ and calls web_page->LoadProgramPage on that path. The browser gets one document and shows nothing until it has loaded and laid it out. The rendered text stays in memory as html_buffer_, a list of items, so I can measure its size and cut it without reading the file back.

I'll add a ShowPage step that replaces the direct load. It sums the item sizes, counting two extra bytes per item, and compares the total with a threshold. Below the threshold it loads the page whole, as before. At or above it, it asks CutIntoPieces for a small first piece and then larger pieces. CutIntoPieces needs the number of items in the theme's file header so it never cuts inside it, which is why the call passes SplitIntoItems(theme.file_header).size(). If cutting fails (the optional comes back empty), it falls back to the whole page. The pieces are then handed to a LivePage that sits on the SafeWebPage. It loads the first part plus the footer, then adds each further piece by script before a marker comment.

I choose feeding pieces into one live page over rewriting it as several files or relying on the browser's own streaming. Feeding keeps one document, which keeps search and printing working, and each browser step stays short. The thresholds live in a PieceSizes struct with a setter, so tests can force pieces on small views.

Edge cases: a new view must end the old feed before the stream starts writing the new page. html_buffer_ is rewritten then, and the LivePage holds a pointer to it. So Stop is called at the top of the work step, before anything is written. Printing needs the full document, so I expose CompletePage for the print path to wait on. The header needs a live_page() accessor, and the speed bench has to count a view as loaded either at loadFinished or, for a view shown in pieces, at the completed signal. Tests should check that a view over the threshold ends with all text present. They should also check that a view under it loads whole, that a second view started mid-feed shows only its own content, and that a failed cut still shows the page.